On the sales slip, very large amounts in the paid or cash fields, or merging a scanned item into the last line with a big enough quantity, can push decimal arithmetic past its range. A DecimalOverflow is then thrown and not caught, so a routine action such as typing a number, checking out or printing labels can crash or abort the window. Overflow should instead be handled like any other bad input. The change display should just go blank, and checkout and label printing should tell the user why and stop, leaving the slip intact.

Right now showChange, beforeCheckOut, addedToLast and printLabels call into Till and the Decimal helpers with no protection against DecimalOverflow. showChange runs as the user types, so one oversized cash figure can throw out of a slot. In addedToLast, Till::merged is computed before the existing try block, so an overflowing merged quantity or amount escapes it. beforeCheckOut computes the change outside any try. Its later stock check and the label lookup in printLabels catch only Db::Error.

The fix should catch the overflow where each action lives, so each one can react in its own way. In showChange I just clear the change label. Checkout is the place that explains the problem, so nagging on every keystroke would be noise. In beforeCheckOut I want the overflow to go down the same refusal path as a normal rejected payment. So I default-construct the Till::Change and put the exception's what() into refusal. That reuses the existing Msg::info, refocuses cash_ and returns false, with no second copy of that logic. This assumes Till::Change can be default-constructed with an empty refusal, which I should check. For addedToLast, moving the Till::merged call inside the existing try is enough, provided that block's handlers cover DecimalOverflow. I need to look at its catch list and add a handler if it lacks one.

The stock check in beforeCheckOut and the labelGoodsOfSlip call in printLabels sum decimals too, so they get a DecimalOverflow catch next to the Db::Error one. I use Msg::info rather than Msg::error there, since this is bad input and not a database failure. Both return early, as the error path already does.

Tests should type an oversized cash value and check that the change label is empty and nothing throws. They should then try to check out and check that it is refused, with focus back on the cash field. They should also pin down a scan whose merge overflows, making sure the last row is left unchanged.